Pasting several lines into a one-line entry, such as the command line, goes wrong. The entry shows only the first line, but Return runs all the pasted lines joined together. A one-line field should keep only what it shows, so that Return runs exactly the visible text.

Today pasteLength for a oneLine item trims only a single trailing line end: a final '\n', plus a '\r' before it if there is one. A paste like "evaluate 4\nevaluate 5" therefore comes through whole. The field only shows the first line, yet the text it holds and hands to Return is both lines run together. Trimming only at the end handled the terminal-copy case and nothing else.

The rule I want is to keep everything before the first '\n' or '\r' and drop the rest. That covers the old trailing-newline case, a CRLF ending, and a lone '\r'. I'm choosing truncation over joining the lines with spaces because the aim is that Return runs exactly what the user sees. Multi-line fields still get the full length back. A paste that starts with a line end comes to zero length, which seems right. The test should paste "evaluate 4\nevaluate 5" and "evaluate 6\r\nevaluate 7\r\n", check that the entry shows the first ten characters, and check that the history records exactly that text.